The gravity conversion screen gives only final numbers. A user can't see which product group was chosen, what expansion coefficient applied, or what the value was before rounding. We want the screen to be able to show the step-by-step working for the density-to-15 C and API conversions, so a result can be checked by hand against the tables.

Today Density15FromDensity60 and Api60FromDensity15 already return structs holding the intermediate values: the alpha with its optional group, the unrounded value and the rounded result. Nothing turns them into readable working, though. The screen could format them itself, but then it would repeat each band's limits and formula text, 769.94, 787.52 and 1074.98, outside the core, where those constants live. I'll add DescribeDensity15 and DescribeApi60 next to the conversions in the header. They write into a Working and share one private helper that names the group, or "none" for 1074.98 and above, and gives the coefficient's formula for that band. The screen will then add its own lines around these, such as "as entered" and "read back from its field".

The header comments give one worked example each, abbreviated with ellipses. A test should pin the full lines for 875.295343653251 and for 850. It should also check the first line of the transition-zone output and the coefficient line of the gasoline band. For API, it should cover the no-group case at exactly 1074.98, where the coefficient is 0, and the "sign kept" wording, because negative gravities keep their sign.